The simulator can only exec the firmware binary directly. That means a firmware built for the board, such as an ARM build, cannot run on a development machine. Users need to run the firmware under an emulator like "qemu-arm -L /" from the `run` action. The emulator is given as a quoted command line, and the firmware should still get the same arguments.

Today `SimOptions` carries `firmware` and `firmware_args`. The simulator builds `--root DIR --sim` plus those args and hands them to `FirmwareProcess`, which execv's the binary. I'll add a `firmware_prefix` word vector to `SimOptions`, filled from `--firmware-prefix "EMULATOR ARGS"`, and document it in the usage comment. Splitting on whitespace means "sh  -e" with two spaces yields two words. A blank prefix like " " is an error: "--firmware-prefix needs a program". The parser still needs a look for that.

`FirmwareProcess` takes the prefix and puts it before binary and args in argv. Plain execv won't search PATH, and execvp failing in the child would only surface as status 127. So I'll resolve the emulator in the parent and report a missing one by name. The simulator also logs which prefix it runs under. The end-to-end test should check two things. With a shell prefix, the fake firmware must receive the unchanged arguments and exit with its own status. With a missing emulator, the board must exit 1 with the error naming the emulator.